The media-controls CPU benchmark decides pass or fail from the ratio of two sums: CPU time with `playerctl --follow metadata` subscribed over CPU time with no client. One burst of unrelated load on the machine during a single slice can shift that sum enough to flip the verdict, so the result is noisy. The verdict should come from a statistic that a passing load spike barely moves. The sums' ratio should still be printed for reference. The default number of slices per side and its upper limit should rise so the statistic has enough samples.

Today `run` alternates slices in the order A B B A, adds each slice's `cpuSeconds` into `sums[0]` for no client and `sums[1]` for playerctl, and then judges `sums[1] / sums[0]` against `targetRatio`. The A B B A order spreads a slow drift in machine load over both sides. A short spike is different. It lands in one slice and goes straight into one side's sum, so the ratio can move past the target on that single event. That is the cause of the noise.

I want a median of local comparisons instead. Each A B B A block holds two neighbouring pairs, (A, B) and (B, A). Slices 0 and 1 form a pair, then 2 and 3, and so on. That works because every pair of consecutive slices at an even index holds one of each side, and each pair's ratio is followed over alone. A spike then spoils at most one pair ratio, and the median ignores it. I considered other fixes. Trimming the sums is awkward with this few samples. A per-slice median on each side would lose the pairing that cancels drift. A median of pair ratios keeps both properties.

For the loop, I remember the slice at each even index in an optional `previous`. At the odd index I decide which of the two is `alone` and which is `followed` from `previous->client`, and I push the ratio only when `alone.cpuSeconds > 0`. Slices are pushed in pairs, so a full run yields exactly `lengths.slicesPerSide` ratios. That is the count of pairs when the total equals twice the slices per side, and I believe it does, though I should check how `slices` is computed. If any ratio was skipped because of a zero denominator, or if the tone did not play through, the run fails with the existing message. This replaces the old `sums[0] <= 0` guard. After sorting, the median is the middle element for an odd count and the mean of the two middle elements for an even count. That code runs only when `size()` is at least 1, which the argument bounds ensure, so `middle - 1` cannot go negative. `std::sort` needs `<algorithm>` and the vector needs `<vector>`.

The sums line stays but also prints the sums' ratio, with a guard that prints 0 when `sums[0]` is not positive, so it never divides by zero. The verdict line names the median and how many pair ratios went into it. The exit code now follows the median.

A median over six ratios is coarse, so I raise the default to 12 slices a side and the upper bound from 60 to 120. The check that each slice is at least 5 s long still limits how short slices can get. For example, 60 s a side gives 5 s slices at the default. The usage comment, the error message and the header comment need updating to match.

To test this I would feed synthetic slices. One inflated slice should leave the verdict unchanged while the plain sums' ratio moves. An even number of ratios should average the two middle ones. A zero `cpuSeconds` on an alone slice should fail the run. Swapping the order inside a pair should still divide followed by alone.